After a message base repair, the report says the originals are kept as backups, but not how much disk space those backups take or that the user should clean them up. A user can end up with large backup copies left behind without noticing. Before the closing summary, the report should say how many bytes the backups hold and tell the user to remove them once the repaired base reads correctly.

Today a base repair reports four lines. The first describes the first mended or lost record, and the last is the summary, for example "repaired: 2 texts mended from the spools, 300 bytes of a torn record cut, 0 messages not mended". Nothing tells the user what the backups cost. The spool repair is getting a line of the same kind: "<path>: the backup <name> holds <bytes>; remove it once the repaired file reads right", placed just before its summary. The base repair should match it. When both the .DAT and the .BIN were replaced, a single line should give the total size of both originals, worded "the backups hold N bytes; remove them once the repaired base reads right". It goes just before the summary, so the report becomes five lines.

In the tests, the case that mends texts and then cuts should require five lines. It should check that lines[3] carries that message, with N equal to the sum of the damaged .BIN and .DAT sizes. I compute that with std::to_string, so the number is plain digits followed by " bytes". The case without spools should also expect five lines. There only the .DAT is replaced and the .BIN has no backup, so the new line has to cover that single file. For now I pin only the count there, because the wording for one backup probably follows the singular spool form and still needs settling in the repair code.